The tap-to-pay token refresh runs on a shared timer object that the flow's state carries around and hands to each effect. Starting a refresh has to be told about the previous timer so it can stop it, and closing has to be given the timer so it can stop it. The refresh also does not go through the environment's clock in a way a test can step through. The wanted outcome is that the refresh runs at most once per flow and stops when the flow closes or ends. Tests should be able to drive it with the test clock.

Today startTokenRefresh takes a RefreshTimer and the previous one. In a fire-and-forget effect it invalidates the previous timer. It then starts the new one with clock->makeTimer for 300 seconds, repeating, calling refreshToken(api), and registers the foreground observer once. close takes the timer too and invalidates it during teardown. So the reducer has to keep timer objects in state and pass them in correctly. If it passes the wrong one, or forgets the previous one, two loops run. Nothing ties the timer to the store's lifetime, so a refresh can outlive the flow unless close runs.

The generic Effect is gaining cancellable(id, cancelInFlight) and cancel(id), which run an effect under a named child lifetime. I want to use that. I will write the refresh as a task that loops forever on clock->sleep(300 s, send.lifetime) and calls refreshToken after each wake. I will wrap it as cancellable under a fixed id with cancelInFlight set to true. A second start then cancels the first by itself, with no "previous" handle. close merges cancel(id) with the existing teardown, which deinitializes triPOS, removes the fiserv observers and calls dismiss. Because the sleep is tied to the lifetime, the store ending also stops the loop. I am keeping makeTimer out of this path, so the test clock drives the sleeps like it does for runAfter.

Some edge cases need care. If the sender has no lifetime, the loop could never end, so the task returns at once. After each sleep I check hasEnded before calling refreshToken, because a cancelled wait returns rather than throws. The foreground registration stays a separate fire-and-forget effect merged alongside the loop, outside the cancellable part, so that a cancel does not undo it. It still runs only when notificationsInitialized is false.

Some other code has to change with this. The header declarations lose their timer parameters, and the RefreshTimer include goes. The reducer call sites and whatever state field held the timers probably need updating, and RefreshTimer itself may become dead code; I still need to check that. The per-feature sendAfter helpers in the details and receipt reducers are duplicates of the new Effect::sendAfter, so they switch to it. Tests should pin down several things with the test clock. No refresh happens before 300 s, one happens at 300 s, and another at 600 s. Starting twice gives one refresh per interval. Closing stops any further refreshes. Ending the store does too. The foreground observer is registered only once.